The edit control cannot yet be relied on for ordinary text editing. Keyboard and mouse selection, typing or pasting over a selection, cut, copy and paste through the clipboard, and undo are either missing or not checked against real X input. Separately, a hint with several lines is sized too tightly, so its last line is cut off at the bottom of the popup. I want both fixed, and I want them checked end to end with real X keys and mouse clicks, not only with synthetic messages. These are basic expectations in any form, and a clipped hint hides exactly the text it was meant to show.

The SDL window tests drive the real X server: they type, press keys and click, then wait with `Until` because the events arrive asynchronously. Today the only hint test, `AHintShowsAsAPopupThatTakesNoFocus`, handles the hint timing inline. It saves `HintPause` and `HintHidePause` in a `ScopeExit`, then sets the pause to 50 ms and the hide pause to 0. No test here sends real keys for edit selection, and none looks at a hint longer than one line.

The edit control is gaining proper selection handling: a `SetSelection(anchor, caret)` that remembers which end the caret is on, undo that treats a run of typing as one step, and cut, copy and paste through `Clipboard()`. The unit tests exercise this through `Host->Key`. That does not show that real X key names reach the same handlers, for example "ctrl+a", "shift+Left" and "shift+Home", and a real double click. The hint window's height is also changing. For a two-line hint the controls test now expects `2 * 13 + 6` instead of `2 * 13 + 2`, which is one pixel of border and two of margin on each side. I want a real-window test to confirm the last line actually shows.

Two tests now need fast hints, so I am moving the inline setup into a static `QuickHints()` that returns the restore guard. Each caller keeps the guard alive for its own scope. I am not putting this in `SetUp`, because the other tests should run with the application's normal pauses. Returning the guard keeps the restore tied to each test rather than to the fixture.

The edit test runs a realistic sequence on the real window:
- Type "Budget review", press Ctrl+A and check `SelText`, then type "Client call" and expect it to replace everything.
- Press Shift+Left four times to select "call". Copy it, press Home, paste, and expect "callClient call".
- Press Ctrl+Z and expect "Client call" back.
- Press End, then Shift+Home, then type "X", and expect the text to be just "X".

For the double click I reset the text to "Budget review". I then measure "Budget re" with the edit's own font through a `TDCGuard` and `GetTextExtentPoint32A`, so the click lands inside "review" whatever font the machine uses. After that I expect `SelText` to be "review". Every step waits with `Until`, because X events arrive late on a loaded machine.

The hint test sets a three-line hint on `Logger`. It moves the mouse twice so a real motion event starts the pause, then waits for the hint's X window, pumping in between. It reads the window geometry from X. It computes the text extent with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK` at width `w` in the hint window's font. The window height minus 6 must be at least that text height, and the same holds for the width. Geometry alone could pass while painting is still wrong, so I also count pixels that differ from the window colour in the bottom third of the text, just above the bottom margin. More than a few such pixels means the last line is really drawn. This check also sits in `Until`, since painting lags.

The other changes go along with this: unit cases covering selection, clipboard and undo, the adjusted hint height expectation, a Ctrl+A case in the planner's title editor, and a planner check that a resize drag does not open an editor.